The text a formula produces for a number depends on the process's C locale. If the host application or the user's environment sets a locale that uses a comma as the decimal separator, values like 1.5 come out as "1,5". The text form of a number should always match what the spreadsheet application shows, whatever locale the process runs in. That includes the exponent form with its sign and at least two digits, such as 1E+20.

Today numberText formats with snprintf using "%.15G". That gives the 15 significant digits the application uses, but the decimal point comes from the C locale, so under a comma locale the mantissa holds a comma. The trimming of trailing zeros then looks for '.' and finds nothing. The exponent is read back with atoi and rebuilt with snprintf as E, a sign and at least two digits. std::to_chars in general format with precision 15 gives the same significant-digit choice without consulting the locale, so I am switching to it. Other spots that format or parse numbers through printf or strtod probably have the same problem and should get the same treatment. The rounding helper in the function code and the number reader in the xlsx formula parser look like candidates.

to_chars has a few differences I need to handle. It writes a lowercase 'e', so I uppercase it before searching for 'E'. Its exponent is "e+20" or "e-07", like printf's padded form. I parse the exponent with from_chars, which does not accept a leading '+', so I skip that character first. Then I rebuild the tail as E, a sign, a zero pad when the magnitude is below 10, and the digits from to_string. Zero still returns "0" early. A test should set a comma locale and check that 1.5, 1E+20 and 1E-07 come out unchanged and 123456789012345678 comes out as 1.23456789012346E+17, with trailing zeros trimmed and no stray trailing point.